The manager's getters now return an optional value instead of filling an out-pointer and returning bool. The tests still want to keep their one-line ASSERT_TRUE checks that a read succeeded and then use the value. Give the test helpers a small way to do that.

The manager API is changing shape. GetConfigurationValues and GetPrivacySettings return a std::optional instead of writing through a pointer and returning bool. GetMacTableEnable returns the value directly, and the Set calls take their argument. Many tests use the pattern ASSERT_TRUE(getter(&obj)). Rewriting each one into three lines, with a has_value check and then a dereference, would bloat them and hide intent. So I'm adding a small template in the shared test helper header. It takes the optional by value and reports false, leaving the destination untouched, when the optional is empty. Otherwise it moves the contents into the destination and reports true. The header then needs <optional>.

A template deduced from both arguments needs the optional's T to match the destination type exactly. That holds for CAPConfig and CPrivacySettings. Because the destination is untouched on failure, callers that reuse a variable, like readBack, keep their old contents if a read fails, though ASSERT stops the test anyway. The call sites in the end-to-end and sim operation tests switch over at the same time.